The song host is changing: when a file's part settings are loaded, the host is now just told that the settings have arrived. It is no longer asked, one call at a time, to select each band instrument, set each band volume and send raw MIDI messages. The shared test support still fakes the old calls, so it no longer fits the interface.

The recording test host should follow the new interface and record how often part settings were loaded. Song-level tests, not only the window tests, also need one shared way to check that undo and redo give back a song's full content.

The recording host in this support header implements SongHost by keeping every call in a vector. For part settings it overrides selectBandInstrument and setBandVolume, which store (band, value) pairs, and sendShortMessage, which stores packed words. Those three calls are leaving the host interface. The window model now probably sends the MIDI itself through its own short-message helpers, and it reads the band controls back from the song. The host only needs one notice, partSettingsLoaded, so I replace the three overrides and their vectors with that override and an int counter, partSettingsLoads. Any test that read bandInstruments, bandVolumes or shortMessages has to change. It should check the song's partPrograms and partVolumes directly and check that the counter went up once per load. I still need to find and update those tests.

The window history test has its own SongState struct and a stateOf function. Together they capture what undo and redo must restore: the notes from 1 to noteCount, the control changes from 1 to changeCount, the part programs and volumes, the grid, quartersPerBar, and the tempo, copyright and sequence-name texts. Editing now goes through a song editor that owns the history, so song-level tests need the same comparison, and a second copy would drift. I move the struct here as SongContent, with a defaulted operator==, plus a contentOf(const Song&) function. The window test keeps its old names as an alias and a thin wrapper, so its body stays almost the same. This header now includes the Song header and <array>, because the struct holds arrays sized by kPartCount.

The slice bounds need care. Index 0 of notes and changes is a spare slot, and changes past changeCount, such as the end-marker slot, are not part of the song's content. contentOf therefore starts at begin()+1 and takes exactly noteCount() notes and changeCount changes. This relies on noteCount() staying within the vector's real size, which was already true where the comparison used to live. Including the spare slots would make undo tests fail on bookkeeping and not on content.

While I am in the header, twoNoteSongLines repeats, line for line, the header and trailer that v6Head and v6Tail already produce. I build it from v6Head(4), then the two note records, then v6Tail() with its default tempo "120". If the helpers ever change, the fixture follows them. The function has to keep returning exactly the 21 lines its comment promises. I should check that v6Head(4) yields the same eight lines as the old literal, including the program row of zeros and the volume row of fives, and that v6Tail() matches the old tail, including the CC count of 1 and the tempo record 1,0,120,1. A test comparing joinLines of the fixture with the old text would settle this.

I keep the vector static and build it in an immediately invoked lambda, so callers still get a stable reference. Moving each tail line in avoids copies, though that matters little.

For tests, a load of a song file should produce one partSettingsLoads increment and the expected programs and volumes on the song. The editor tests should assert that contentOf is the same after an edit followed by an undo, and after an undo followed by a redo.